JPEG decoding progress reporting never fires. The session sets up a progress monitor callback, but during actual decoding no progress updates arrive. Progress should be reported while reading JPEGs so callers can track long decodes.

Right now the JpegReadSession constructor sets info.err to the error manager and wires progress.progress_monitor to onJpegProgress. It also assigns info.progress to point at the session's progress struct. Later, readJpegHeader calls jpeg_create_decompress on session.info. Creating the decompress object resets the struct, clearing every field except the error manager. So the progress pointer set in the constructor is wiped before any decoding happens, and onJpegProgress is never called.

The fix is to assign session.info.progress right after jpeg_create_decompress in readJpegHeader, before jpeg_mem_src and jpeg_read_header run, and to drop the now-pointless assignment from the constructor. The err assignment stays in the constructor because it survives creation. The progress_monitor callback on the progress struct itself is untouched by creation, so it can stay in the constructor too. I'll add a comment noting why the assignment must come after creation. A test should decode a JPEG and check that the progress callback actually runs.